Today a silence at one console reaches the other consoles sharing a store only as a bare notice on the silence channel. Anyone allowed to connect to the store's database can send that notice and silence every console. Consoles should act only on silences that a console has actually recorded in the store. The store-setup test's expected table list should then include the new table holding that record.

At present announceSilence only checks that the console is following and the store is not reconnecting, then calls m_db.notify on the quorvel_silence channel. A listener cannot tell who sent that notice. I want the silence counted in the store, in a counter that only grows. Each console remembers the highest count it has seen and treats only growth past that as a silence from elsewhere. A notice then just prompts a read of the counter. I considered checking the notice payload instead, but anyone who can connect can send any payload, so I am not doing that.

Schema step 4 adds a ConsoleCounters table with a unique Name, and a row is made the first time a name is counted. Edge cases are a busy write lock, handled with limited retries, and a silence inside a unit of work, which is deferred until the unit ends. Silences from before this console's start must not count, so OpenStore reads the current count first. In this file, firstStartCreatesEmptyStore lists the tables in sorted order, so ConsoleCounters goes between CommsText and Dc09Seen. The console tests should check that a notice sent by a role with no table rights silences nothing.